The transcoder's conversion cache currently goes into a "Torvaview" folder inside the user's documents folder. That clutters the documents folder with disposable converted video. The cache should live in the user's cache location, and the viewer and the torva command line should keep sharing one cache.

Right now Utils::GetWorkingDirectoryPath builds a path from QStandardPaths' DocumentsLocation plus a fixed "Torvaview" name, runs mkpath on it and returns it. The fixed name exists so that the viewer and the command line, which names no application, agree on a single folder. The real problem is where the folder sits: converted videos are cache data, not documents. I don't want a second path computation here that could drift away from the rest of the code. So I'll have this function hand off to ConversionCache: call prepare(), then return folderPath(). That keeps one owner for the location and for creating the folder. The header comment needs updating too: the function now returns an empty string when the user has no cache location. Callers probably need a look to see how they handle an empty path. The QStandardPaths include can go.

The CLI test should pin the new location. With HOME set to a temporary home and XDG_CONFIG_HOME and XDG_CACHE_HOME removed, the front and rear .mov paths should sit under .cache/Torvaview/torvaview/conversions/temp_video. That proves torva uses the viewer's cache folder even though it names no application.